On a fresh store, with no saved "SavePos" switch, the preferences dialog shows "save window positions" as on, but quitting does not save the layout. The screen and the behaviour disagree. Quit should do what the preferences show: with no stored switch it should save the window layout. Whenever quit saves, it should also store the switch with the layout, so the next start-up restores what was saved instead of falling back to the default windows.

Today the test case for an empty store expects quit not to write "WinPos". That matches the current behaviour, where a missing "SavePos" counts as off at quit time. The preferences, though, seem to present a missing switch as on, so a user who never touches the setting sees it checked and still loses the layout. I want the empty-store case to read as on everywhere, while start-up still opens the session and command windows because there is no saved stack to restore. Each case also needs a check that the "Save_Pos" checkbox in the opened preferences agrees with what quit then does. That check ties the displayed state to the actual behaviour instead of testing each on its own.

There is a second gap. If quit saves the layout but writes no "SavePos", the next start only sees a layout with no switch. The table's rows show that the switch's presence decides whether start-up restores. So whenever quit saves, the stored "SavePos" must be 1, and the test should assert that. The quit path probably needs to default the switch to on when it is absent and write it out with the layout, and the preferences code probably needs a look to confirm it uses the same default. The explicit 0 and 1 cases must keep behaving as they do now.